The UI toolkit can recognize pinches but has no way to recognize a one-finger or mouse drag as a pan. Screens that need to follow a drag, or to be driven by a pan from code or tests, have nothing to hook into. We want drag gestures reported as began, changed and ended, with the running translation available. A small wobble during a tap must not count as a drag.

The gesture code has a base GestureRecognizer and a PinchGestureRecognizer. The pinch recognizer keeps a scale, reports it through fire(state, location) and reads input in eventFilter. I'll follow the same shape for a pan recognizer. It keeps a translation that resets when a gesture begins and grows by each delta. It also gets a public pan(delta, state, location) so tests and callers can drive it without synthesizing mouse events. A setTranslation lets a handler rebase the value.

In eventFilter, a left-button press arms the recognizer and records the global position. Global rather than widget coordinates keep deltas stable if the watched widget moves under the drag. The reported location is still widget-local. Until motion reaches a Manhattan length of 6 nothing fires and the move isn't consumed, so taps still work. Once moving, moves are eaten and fire Changed. A release sends Ended only if a pan started, then resets both flags. A press with another button leaves m_pressed false, so those drags are ignored.

A test should cover these points:
- a drag under the threshold never fires
- a drag past it fires Began, then Changed with an accumulated translation
- release fires Ended
- calling pan with Began clears any earlier translation